The build should put a sample spreadsheet, example.xls, next to the program so operators have a ready template to import. Today nothing checks that this file is actually there after a build, or that the importer accepts it unchanged. If the sample goes missing, or its contents drift from what the importer expects, operators meet a broken template the first time they try it. The sample should import into the current conference without edits, and its header row should be stored as plain text cells.

The existing import tests build their workbooks at run time or load files they exported themselves, for example the 4001-row round trip that checks "姓名4000". None of them touch a file that ships with the program. So if the build stops copying example.xls, or someone edits the sample badly, no test fails. I want a test that finds the sample where an operator would, in the directory of the built executable. I can get that directory from the TAVO_EXE macro through QFileInfo, which means adding its include. The build step that places the file there probably still needs a look so the test has something to find.

The test seeds a hall with TestAddressQ(48), opens the dialog and confirms that hall is the current conference. Then it imports the sample through the same clickImport path a user would take. I want to pin three things. First, the two message boxes, the "Are you sure import data %1?" prompt carrying the full path and "Import success!". Second, the exact persons that land in the table, John Smith as Chairman at A-01 and 张伟 as 秘书长 at A-02, so the test also covers non-ASCII text in the sample. Third, that the file still exists afterwards, because the import should read a copy and never consume or move the shipped template. QVERIFY2 on the path makes a missing file easy to diagnose.

Our own reader loading the file only shows that our code accepts it. When the xlrd oracle is available, I also read the sample with it. It should see a single sheet named Sheet1 whose first row has four cells. Each cell should have type 1 (text) and match header(). That catches a header saved as numbers or with different column names. Machines without xlrd simply skip this part.